The owner's restore page shows a preview before anything is written, but nothing checks that its counts are right. For a JSON-lines upload, the preview should say, for the chosen mode (replace, keep-existing or prefer-imported), how many days' entries would change and how many days would be gone. It should give the right numbers whatever order the file's lines come in, and it should not count a day whose text is already what the file holds. An owner decides from this summary whether to go ahead, so a wrong count is misleading. The owner-page tests should cover it.

The owner-page tests already go through the backup, export and restore pages. BackupAndExportRestoreTheSameRows sets up its source board by writing a settings file that makes alice a site owner and then saving each day in turn through the CGI. Nothing yet checks the summary the restore page shows before it writes. That summary is what an owner reads to decide whether to go ahead, and under three modes it is easy to count a day twice or count the wrong thing.

I want one test that uploads a single file under each mode and checks the sentence the page prints. The board has 20261201 "a", 20261202 "b" and 20261203 "x". The file lists 20261204 "d", then 20261202 "b", then 20261203 "c". They are deliberately out of date order so the count cannot depend on the lines being sorted. Under replace, two days change: 1203 changes text and 1204 is new. The unchanged 1202 must not count, and 1201 would be gone, so that is one. Under keep-existing, only the new 1204 changes and nothing is gone. Under prefer-imported, 1203 and 1204 change and nothing is gone. The test looks for "復元すると、" followed by each mode's expected phrase and reports the mode on failure. I match only the leading part, "N日分の記事が変わり、M日分", so wording after it can change without breaking the test.

The setup is the same as the backup test's: an owner board with a few days saved. A small helper, OwnedBoard, that writes the settings and saves a list of (day, text) pairs from one address shortens both tests. I'm keeping Save as it is and only rewriting the earlier test's setup with the helper, including the save-then-clear of 20261203 that leaves a null row. The ordered vector of pairs matters there because the same day appears twice and order decides the outcome.

The request itself reuses Multipart with a "mode" field and MultipartEnv pointed at "owner=restore". It adds REMOTE_USER alice through With, since the page is owner-only. The upload goes as standard input. This probably drives the preview step rather than the confirmed apply, since the request carries no confirmation field. I should check that the page handler really treats a bare upload as preview-only, so the loop does not change the board between modes. If it wrote anything, later cases would see different counts. I'll confirm that before relying on one board for all three cases.

Other work in progress touches change marks and memory peaks for owner pages. This test stays on the preview counts.